When the player drops the tin, the map or the scroll on the looking glass, the zoomer does not reliably show a close-up picture for that object, and the log may report a missing image. Each of these three objects should open its own close-up in the zoomer, even when they are examined one after the other with the zoomer closed in between. No error line should appear. Examining inventory objects is part of the game's puzzles, so a blank or wrong close-up leaves the player stuck.

The zoomer already works for other objects. An earlier test opens it and checks the gold key's pixels, and a right press on its frame closes it. For the tin, the map and the scroll, the zoom path probably finds no image to load, which would explain an "Erreur" line in the log and a zoomer with nothing of its own in it. I still need to check where the game maps an object to its zoom image name. I expect to give these three objects their entries, vyx\GZ_kraklenut.vyx, vyx\GZ_map.vyx and vyx\GZ_scroll.vyx, through the same lookup the other objects use, not a special case in the drop handler.

Doing the three one after another matters, and it brings an edge case. A zoomed object goes back to the end of the inventory row, so each next object then stands one box further left. The replay must pick them at 504, then 438, then 372 on the row at y 519. Each time it drags the object to the glass at 32 519 and closes the zoomer at 660 152 before the next one. This also covers the zoomer closing and reopening cleanly, and a stale image staying in it.

The test replays that sequence with the stepped option and snapshots the last frame. It must exit with code 0. The log must hold the three "Zoom Image Name:" lines in order and contain no "Erreur". The final frame must be 800 by 600, with more than 20 pixels of the scroll's parchment colour 0xF0DCA0 inside the zoomer area, so the last close-up really draws.